Converting a QuantumDAG back into a circuit that has a source circuit aborts the whole process when Python has touched the source's registers. The conversion should instead produce a correctly shaped circuit, with the same bits, registers, variables and global phase, without crashing the interpreter.

Today from_quantum_dag_impl builds its output from a source circuit with qk_circuit_copy_empty_like(r.source, QkVarsMode_Alike, QkBlocksMode_Drop). It fills that and then hands it to Python through qk_circuit_to_python. The C API's copy_empty_like copies the Python objects a circuit holds without the interpreter attached. Once Python has touched the registers, that copy aborts the process. So the fix is to let Qiskit's own CircuitData.copy_empty_like make the empty copy with the interpreter attached, then call reserve with the node count. I then borrow its QkCircuit through extract_circuit and append into it directly. This avoids the C call entirely, where a guard would only work around it.

I'll declare empty_copy_of in this header. It needs py_ref.hpp for PyRef. It also needs interned names for "copy_empty_like" and "reserve". In the source case the function returns the CircuitData itself, and the path without a source keeps qk_circuit_to_python. A test should convert a circuit whose registers Python has inspected and check that the bits, registers and phase survive.